The script check that expects a menu entry to be checked or enabled reads a state that may be stale. The app updates some menu items when their menu opens, and those updates never happen here. The check should see the same state a user sees on opening the menu, so scripted tests stop failing or passing wrongly.

Right now ExpectMenuEntry finds the wxMenuItem through the frame's menu bar and calls UpdateUI on the item's menu with frame_. Then it reads IsChecked or IsEnabled. That only runs update-UI handlers. Any item state that the app sets when its menu opens, such as enabling or checking entries, is probably wired to wxEVT_MENU_OPEN. So that state never gets refreshed, and the script can fail or pass wrongly.

I'll build a wxEVT_MENU_OPEN and a matching wxEVT_MENU_CLOSE event for item->GetMenu() and send both through frame_->ProcessWindowEvent. This copies a real user opening and closing the menu. The close is needed in case a handler holds state between open and close. It is unclear whether wx still runs update-UI as part of the open path, so I still need to check that those handlers fire. If they don't, the UpdateUI call has to stay. A script test should check a menu item whose checked or enabled state is set only when its menu opens.